Opening a scheme file and reading from a device each finish a load with the same steps. Both show the external-acknowledge switch from the device byte and show the "repaired" error box, and each path carries its own copy of the bit masks and message text. These copies can drift apart. One shared place should handle the post-load display and the repair report, so both paths act the same.

Right now SchemeFileCommands::loadScheme calls creation_.LoadImage() and then repeats work that DeviceConfiguration::loadImage also does. It tests deviceByte against a local kExternalAckBit (0x20) to call view_.ShowExternalAck. It checks model_.Repaired == 1 and shows a MessageBox with kRepairedText. The device path holds the same logic under its own constants (kExternalAckBit, kTextRepaired). A DirectLoad helper hardcodes 0x20 as well. The acknowledge state must be shown after a repair too, or writing back would drop it. Leaving that rule in every caller is fragile.

I'll have SchemeCreation::LoadImage take the device byte and set the acknowledge switch itself. I'll add a ReportRepair method and move kRepairedText into the SchemeCreation header. After that the local mask constants here can go. Their shared counterparts are probably defined in a common header, which I still need to check. Callers such as the sample builder pass 0. The device tests should expect kRepairedText and should pin the acknowledge state after a repaired load.